Saving a database whose file is reached through a symbolic link breaks the link. The save puts a regular file where the link was, and the file the link pointed to is left stale. Saves should write through links: the linked-to file gets the new contents and the link stays. This should hold for ordinary saves, save-as to a linked path, and the temporary "new file" save.

Today writeNative, when given no path, writes to database.getPath() plus kNewSuffix and then calls replaceKeepingBackup on that same path. If the path is a symlink, the rename lands on the link itself and replaces it with a plain file. saveToNewFile builds its temporary name from getPath() in the same way, so its file sits beside the link rather than beside the real file. An explicit path goes to ZuvWriteDatabase, and VwSafeFileWriter checks, clears leftovers for, and creates the path as given, with no regard for links.

I want one resolution step that both the save and the temporary-file paths can use. VwResolveLinks follows a chain of links, resolving each relative one from its own link's folder. A dangling link yields its target, so the write can create it. A cycle, or a chain longer than the system follows, fails with errno set. In writeNative and saveToNewFile I resolve the database's own path first and build the kNewSuffix name from the resolved file. A failure to resolve is reported as a "link" write failure. The kNewSuffix file is the save's own name, so a link found there should be replaced, not written through. For that case ZuvWriteDatabase gains a VwLinkPath argument: followed for explicit paths and the old three-argument overload, replaced for the temporary file. VwSafeFileWriter follows links only when told to.

Tests should cover several cases. Saving through a link, including a relative chain, should update the target and keep the link. Save-as to a linked path should write through it. A dangling link should create its target. A cycle should fail with a report. A symlink left at the kNewSuffix name should be replaced, not followed.